On the receipt-mode sale batch screen, the 출력(F9) button advertises F9 in its caption, but pressing F9 does nothing. Only clicking prints. Pressing F9 should ask the same print confirmation and print the ticked receipts, just as the button does, so the caption stops misleading keyboard users.

In receipt mode, SaleBatchScreen registers btn_Print through addCommand with a key of 0, and a comment says it works from its button only. The caption still reads "출력(F9)", so F9 is dead while the button promises it. The neighbouring commands, btn_Cancel on F6 and btn_Approve on F4, already pass their Qt::Key_F* values. The fix is to pass Qt::Key_F9 for btn_Print and drop the comment. I am not adding a separate shortcut or a key handler, because addCommand already takes the key and the other commands use it that way. Other screens have the same mismatch between caption and key and are being brought into line too, while the summary screens use withoutKey(Command::Print) where the standard Print key should stay off.

I should check that nothing else on this screen binds F9, or the two would clash. The test should tick two receipts and press F9 on the grid view in place of clicking the button. It should confirm there is no preview before the keypress, then expect the "영수증을 출력 하시겠습니까?" prompt and a single preview holding two receipts.